The filter description type is named FilterSpec, which says nothing about what it describes: a windowed ramp filter with cutoff and padding. The type should carry a name that says this, so call sites and tests read clearly. Behaviour must stay exactly the same.

The type holds a window (Ramp, SheppLogan, Cosine, Hamming, Hann), a cutoff and a padding mode (Zero, Edge, None). It also provides static helpers for names, cutoff validation, transform length and the spatial ramp. It is a ramp filter definition, not a generic spec, so I am renaming the type to RampFilter. Its header and source files get matching names. No member, enum value or helper changes, so the string names used by commands and setup files stay the same. The pb->filterSpec() accessor keeps its name for now. Renaming it would spread the change further than needed.

This file is a test. The command-driven case runs "ct_filter_padding none" and "ct_filter ramp 0.5" and then checks conds.filter, so it only needs its qualified enum names updated to RampFilter::Window and RampFilter::Padding. The other tests are renamed the same way, and the CtCore filter test's local spec helper is renamed to filterOf. Every remaining reference to FilterSpec or its header across the project still needs a grep. The existing assertions stay as they are, so they confirm the rename changed no behaviour.